The unit tests for the auto-trim parameters and app settings have grown into long fixed-value tables that copy the implementation case by case: every SpaceType mapped to its sides, every EdgeType mapped to rotated sides, the swapped name IDs for two trim-edge entries, and every SaveType mapped to a file extension. They break whenever a table is reshaped, even when behaviour stays right, and they repeat checks that belong elsewhere. I want this file cut back to tests that state a rule, so the suite stays readable and fails only for real regressions.

Right now the file has a handful of table-driven tests. TrimSidesFixedValues walks SpaceType values 1 through 13, plus 0, 16 and 0xFFFFFFFF, and checks the exact SideList for positions 0 and 7. RotateSides does the same for EdgeType against a fixed cut of R, T, B at positions 0 and 3. TrimEdgesTable.RightAndTopNamesAreSwapped asserts that kTrimEdgesTable entries 9 and 10 carry string IDs 191 and 190. AppSettings.AccessorsAndExtension mixes the path accessors with a loop over SaveType from -1 to 4 that compares Extension() against a hard-coded array.

Each of these restates a lookup table in the test instead of describing a property. A reorder of a table, a new enum value or a reworded string ID forces a matching edit here, and the tests never say why a value should be what it is. The tests that do state a rule are worth keeping: TrimSidesAlternateByParity checks that types 14 and 15 swap between L,T,B and R,T,B by position parity, including negative and extreme positions; RotateEdgeTable.KeywordsAreExact and TrimEdgesTable.LetterSets check the user-facing spellings; HistoryRuleAndThreadClamp checks clamping. Those stay as they are.

I could rewrite the fixed tables in a more compact form, but that keeps the same coupling in fewer lines. Dropping them is cleaner. The extension mapping is probably better checked where the output format is chosen and a file gets written, since that is the behaviour a user sees; I still need to look at whether such a test exists, and if not, decide whether losing this check is acceptable. The same goes for the rotate and cut mappings: the command-line handling for the rotate, cut and format options is being reshaped around shared message IDs, and its tests are the natural place to pin that a given option produces the right edges or save type. That needs a look too rather than an assumption.

Beyond deleting the three tests, the AppSettings test keeps only its accessor checks: EmptyImagePath() empty by default, then "/scans/bed.png", and SubFolderName() returning "out". With the extension loop gone the name AccessorsAndExtension is misleading, so I rename it to Accessors. Nothing else in the file should need touching. In the settings store tests the thread-count clamp after loading goes the same way, since HistoryRuleAndThreadClamp here keeps clamping under test; I should confirm that it covers both the low and high bounds.

What must remain pinned afterwards is the parity rule for types 14 and 15 across odd, even, negative and maximum positions, the exact keywords and letter sets users type, and the accessor results. After the edit I will build and run the tests to be sure nothing else in this file depended on the removed cases.